When a server connection uses a database role that may only read, a save fails and shows nothing but the server's raw error text. The user cannot easily tell that the problem is missing write permission. The message should say plainly, in the program's own words, that the account has no right to write to the database, and keep the server's text after it.

Today `Statement::exec` binds the parameters and runs the query, either directly with the Postgres dialect or as a prepared statement. On failure it turns the last error into text with `StoreSqlite::errorText`, records it with `db_.noteFailure`, and throws `DbError`. A permission refusal from the server therefore reaches the user only in the server's own wording. I want to put a short Chinese explanation in front of that text, "没有写入数据库的权限：", and keep the original message after it so the detail is not lost.

The prefix applies only when `db_.isServer()` is true and `StorePostgres::isPermissionDenied` accepts the error. That helper probably checks the SQLSTATE and not the message wording, which varies with the server's locale. I still need to confirm it exists or add it. A read-only SQLite file is a different case, and open already tolerates it, so it keeps the plain text. The prefixed text must reach both `noteFailure` and the thrown error, so `text` can no longer be const. A test against a server should use a role with only SELECT, attempt a write, and check that the message carries the prefix.